When a report shows source excerpts in listing style, each excerpt is read from its file on the main thread only when its group is written. With many groups this makes writing the report slow, since every group waits on file input. Excerpts should be prepared ahead on spare cores, the same way files are already read ahead during the search. The report's content and order must not change, and cancelling must still work.

Right now writeListingStyle checks reportLines itself and, when it is at least 1, calls sourceExcerpt on the longest place of the group. That is a blocking read of a source file inside the write loop, done one group at a time. To let worker threads produce those excerpts ahead of time, the excerpt work has to leave the writing step. I am adding a function that returns the excerpt text for a group. It returns an empty string in compiler style, or when reportLines is below 1, and otherwise calls sourceExcerpt the same way as today. writeGroup then takes the excerpt as a parameter and writeListingStyle writes it. I am also replacing the bare 0 style check with kStyleCompiler.

The report loop fills that parameter from a read-ahead object, which gets helper threads only when excerpts will actually be quoted. The excerpt function reads only settings, fileList and the group, so it can run from any thread. Listing style with reportLines below 1 still writes an empty line, because the function returns an empty string there, as before. The read-ahead object has to rethrow a worker's failure only when that group is taken, so errors surface at the same point as before. A test should check that the report is byte-identical with zero and with several helper threads, in both styles.